At the practice table the machinekeeper deals the next game by itself a fixed moment after it posts a game's final spin. A player who waits too long before pressing Final, for instance after looking away, finds the new game's first spin in the way, and the card cannot show the final they are owed. The next game should only follow once the card has actually taken in that final, however long that takes. Separately, test runs should be able to make the keeper answer at once through a `--practice-pace` start option (values `fast` and `players`), instead of always waiting at the player's pace.

Today `Machinekeeper` runs on two timers. After the holds it sits in `Thinking` until `kThinkingTime` passes, sends the final, then moves to `BetweenGames` and adds `kPauseBeforeNextGame` to the due time. `RunDueActions` loops over both steps, so the next game is dealt once that pause has run out, whether or not the card has looked at the chat. The card finds the final by reading the chat text. Once a new first spin has been posted, that spin sits between the card and the final it is looking for. The tests in this file press Final no later than the thinking time and wait the pause, if at all, only afterwards, so the tests follow the same schedule the keeper does and never see the problem.

A longer pause would only move the problem. Any fixed delay can be outlasted by a player who looks away, and the practice window's timer keeps calling into the keeper the whole time. The event that matters is the card fetching the chat that holds the final. So I am replacing `BetweenGames` with a `FinalSent` step and adding `NoteChatFetched`, which deals the next game only when the step is `FinalSent`. `RunDueActions` and `NextActionDue` then deal only with `Thinking`. The client has to call `NoteChatFetched` right after it hands the card the whole chat text, and I still need to wire that in. Because the call follows the fetch, the card reads the final first and the game after it is dealt later.

Edge cases. If Final is pressed while the keeper is still thinking, the fetch happens with the step still `Thinking`, so nothing is dealt and the card shows its "no final yet" notice as before. Holds that arrive during `FinalSent` are refused in the same words that `BetweenGames` used. When `SendFinal` runs the player out of credits, the step becomes `OutOfCredits` rather than `FinalSent`, so no game is dealt on fetch.

For the pace, the constant thinking time becomes a `KeeperPace` passed to the constructor and stored in `pace_`. `TakeHolds` sets `due_` from `pace_.thinkingTime`. `kPlayersPace` keeps the human-scale wait, and `kFastPace` is for test runs; presumably its thinking time is short enough that a Final pressed straight after the holds already finds the answer. The rig takes an optional pace that defaults to players, the client forwards it, and start options parse `--practice-pace` with exactly `fast` or `players`. Any other value, including `Fast`, `0` or a missing value, is passed over.

The tests need a subtle fix. `rig.DealtGame()` now moves on to the next game during `game::Final`, because that is when the card fetches. Tests that read the finished game afterwards through a reference would be checking the new game. I take a copy of the game before pressing Final, in this file and in the thousand-games test. The thousand-games test also drops its pause wait and adds an occasional look-away wait before Final.

The tests should pin down several things. After the thinking time the final is sent, and a whole minute later the game number is still 1. Pressing Final moves it to 2, and Start then shows that game's first spin. A Final pressed after sixty one-second waits still shows the held game's final spin with no notice. At the fast pace, three games in a row with no time passing each show their final, add up the credits by `PayoutFor` minus the stake, and have the next game dealt right behind.